In the memory lessons, the pupil gets no instruction on the board about what to do. "Bolas" (Contar) shows the table, the box and the balls. "Monte o rosto" (compor2) and "Quantas estrelas?" (compor5) show their figures. None of them says in words what the pupil is expected to do, so a child opening them cold has to guess.

Each of these lessons should show a short Portuguese instruction on the board when it opens. It should say to count and type the number, to click a face part and then its place, or to count the stars and click the right number. This matters because the sample content is meant to show the lessons working as a teacher would use them, and the other sample lessons are getting spoken or written instructions of the same kind.

Right now the Contar lesson has pieces for the table ("Bolas"), the box ("4"), the balls, an empty piece 3 and the answer "4". Its mode turns on both figure and text. compor2 has the face as piece 1 with no text and four outlined parts. Its only options are the four rulers. compor5 has no options at all, and its three star figures as piece 1 parts 1 to 3 carry no text. Nothing in any of them tells the pupil what the activity wants.

For Contar, the mode already shows text, so I can add another part to piece 1, part 3, whose text is the instruction. It should mention carrying the balls to the box, writing how many there are, and pressing Enter. I keep pieces 2 to 4 as they are, so the count stays 4 and the expected answer does not move.

The compositions only enable figures in their modes, so giving piece 1 a text is not enough by itself. The text probably only appears when the "MOSTRA TEXTO" option is set. I add that option with value "S" to both compositions, placing it first in compor2's list ahead of the rulers. I would rather use an existing option than flip the mode's text flag, because that flag may change how the composition engine treats the parts. That engine behaviour still needs a check. compor2's face gets the sentence about clicking a part of the face and then its place. I also extend the comment over compor2 to say the board's text gives that instruction.

compor5 builds its pieces in a loop, so I can't give the text inline. After the star loop, pecas[0] is the first star figure, piece 1 part 1, and I set its texto there. I have to do this before the number pieces are appended so the index is obviously right, though it would hold either way. The instruction sits on part 1 only, since parts 2 and 3 are the alternative star counts. I should still check which part the engine shows first, because if it picks a different part the text won't be seen.

Other sample files get the same treatment: spoken instructions for the spatial and drawing lessons, and written ones in the grid and book lessons. This file stays text-only because there are no sound entries for these lessons. A test should load this content and assert three things. Contar has a piece 1 part 3 with the instruction text. compor2 and compor5 each carry a "MOSTRA TEXTO" option with "S" and a non-empty text on piece 1. compor5's number pieces still have values 1 to 3.